A server lookup or reply notification is currently sent to whatever window the instance holds, which is the browser's window. If the instance leaves that window or ends while a lookup or reply is still on its way, the answer can land on a window the instance no longer holds. The buffer of a lookup given up too late to cancel is never freed, and under Wine the cancel does nothing at all. Answers should reach only an instance that is still alive and holds a window. Each lookup's memory should be freed once the socket layer is finished with it, and nothing should remain after the plug-in stops.

Today startLookup hands instance->hwnd to startNameLookup, and armReceiveThread sets query->target to the same window, so both answers go straight to the browser's window. abandonLookup calls WSACancelAsyncRequest and then clears lookupTask and lookupBuffer without freeing the buffer. That is deliberate: the socket layer may still write into it. It also means every lookup given up in flight leaks its buffer, and its answer still goes to a window the instance may have left, been destroyed from, or never owned again. The reentry work elsewhere, with its stillHolds checks, makes this more likely, because the browser can end an instance from inside a message the plug-in passes on.

My fix sends both notifications to one window the plug-in owns, obtained from queryNotifyWindow(), and relays each one from there. I considered a hidden window per instance, but it would die with the instance while the socket layer might still answer into it. Freeing the buffer on cancel is also out, since Wine ignores the cancel. A single window that lives as long as the plug-in, plus a record of every outstanding lookup, keeps each buffer until the socket layer can no longer write into it.

Each lookup gets a small record: its task, its MAXGETHOSTSTRUCT buffer, and its owning instance, kept in a list that only the browser's thread touches. abandonLookup clears the owner instead of leaving the buffer behind. relayLookupAnswer finds the record by task. If the owner is gone, it drops the record, because an arriving answer means the task is done. Otherwise it sends WM_SERVERNAME to the owner's hwnd, if it has one. completeServerLookup now drops the record instead of freeing lookupBuffer directly. relayLookupAnswer must therefore not touch the record after its SendMessageA, since the handler may already have freed it. forgetAllLookups clears the owners' pointers and frees every record when the plug-in stops. I still need to check that it runs where Winsock is shut down, so that no answer can come after it. relayReplyNotification walks runningQueries for the instance whose socket matches and forwards WM_SERVERREPLY only if that instance still holds a window.

Edge cases. If queryNotifyWindow() returns NULL, armReceiveThread fails, and startLookup reports "Lookup error" rather than "Out of memory". Both the record and the buffer are freed on every failure path, including when startNameLookup itself fails. An answer for an unknown task is ignored. An owner that is still set but has no hwnd gets nothing forwarded and keeps its record. Probably endQueries, called when the window is taken away, abandons the lookup so that a later answer frees it, but I should confirm that.

The surrounding code also has to change. The window procedure of the notify window has to call the two relay functions. The plug-in's shutdown has to call forgetAllLookups. The places that used to receive these messages on the instance window should still handle the forwarded ones, with the stillHolds guards, because the handler may end the instance mid-way.

A test should give up a lookup or reply before its answer arrives, by detaching, destroying the window, or ending the instance from a passed-on message. It should then pump long enough for a late answer to arrive, and check that resource counts match those taken before and that freedMemoryUses is unchanged. It should also cover a plug-in stopping with a lookup still pending, checking that nothing is left behind.